The fake network printer used by our tests cannot act out several things that real printers do. A test cannot choose the printer's address, for example to reuse one across runs. A long run of jobs keeps every job's bytes in memory. A "stalled" printer takes no data at all, so we cannot test a printer that stops reading partway through a job. The callback connection always closes from the printer's side first, which hides what happens to the host's listening port afterwards. The fake should behave like a real printer in each of these cases.

Today the constructor tries up to twenty addresses from uniqueLoopbackAddress, opening the raw and status listeners on each, and stops at the first address where every listener the options want is open. That is right when any address will do. It gives a test no way to say "this address, please". I want an address in the options. When one is given there is a single attempt, because moving to another address would silently test something else. A listening_ flag records whether an attempt succeeded, and the loop stops on it. I still need to check what follows the loop when nothing listens, so that a named address that is busy fails loudly. The flag also needs a declaration in the header, starting false.

Jobs are appended to jobs_ without limit, and waitForJobs counts jobs_.size(). A test that sends many jobs only needs a count and perhaps the last few bodies. So I am separating the two. A jobCount_ counter goes up for every job and backs both waitForJobs and a new jobCount accessor. The stored bodies become a bounded window of the most recent keptJobs, with the oldest dropped from the front. When keptJobs is zero, no bodies are kept at all, so the default value in the options matters and needs a look to make sure existing tests that read jobs() still get what they expect. Both the counter and the window change in one recordJob helper that expects mutex_ to be held by the caller, so serveRaw and the stalled path cannot drift apart.

The stalled behaviour now only waits on the stop pipe and never reads. That matches a printer that is jammed from the start. It does not match one that fills up in the middle of a job. The host's send path probably measures its stall limit from the last byte the socket accepted, not from the start of the send. To test that, the fake has to accept some bytes and then stop. So in Stalled mode it first reads up to stallAfterBytes with no piece size, records those bytes as a job, and notifies changed_ so a test can wait until the data has arrived. Only then does it sit on the stop pipe as before.

For the callback, the fake now sets TCP_CORK, sends the answer and shuts down its write side at once. That means it always closes first, and the host's listening port never enters TIME_WAIT. A real printer answers and then waits for the host to hang up. So I am dropping the cork and the immediate shutdown. The fake sends its answer and lets the drain loop, which already polls the socket and the stop pipe, wait for the host to close. The one exception is when there is nothing to send: then the fake shuts down right away, as a printer with nothing to say would. With the cork gone, the netinet/tcp.h include is no longer needed.

Edge cases. A job shorter than stallAfterBytes still counts as a job once the read finishes. Dropping from the front of a vector is linear, which is fine for the small windows tests use. The stop pipe still ends both the stall and the callback drain, so the destructor cannot hang.

Tests should check that a named address is actually used. They should check that a busy named address fails instead of moving to another one. They should check that jobCount keeps rising past keptJobs while jobs() holds only the latest bodies. They should check that a stalled printer reports exactly the bytes it accepted. Finally, they should check that a host reopening its callback port straight after a callback copes with the TIME_WAIT that now follows.